Drawing a ball directly calls the board's erase-a-cell routine to lay down its background. That ties ball drawing to the erase logic and to the shade-brush header. Ball drawing should get the same cell-coloured square, painted on both the canvas and the window, from a lower-level canvas facility.

Today `draw_ball_directly` calls `erase_cell(x, y)` to clear the square before painting the ball layers on both the canvas DC and the window DC. `erase_cell` lives with the board drawing code. It shifts the canvas's `cell_region` to the new position with `OffsetRgn`, records the new origin, and calls `PaintRgn` on both contexts. That work is really canvas work: it uses only `offscreen_canvas` state. So I move it into the off-screen canvas module as `paint_cell_square`. `erase_cell` becomes a one-line forward to it, so existing callers keep working. `draw_ball_directly` calls the canvas function directly.

This file now gets its declarations from `geometry_win32.h` and no longer includes `shade_brushes_win32.h`. The board window file and the brush definitions file get the same include change. The ambient header moves from `shell` to `resources` in its includes. I have to check that `geometry` and `shade_brush` still resolve through the new headers. A test should confirm that drawing a ball over an occupied cell still clears it first on both the canvas and the window. It should also confirm that the region offset stays correct across successive calls at different positions.